Finding line breaks in long paragraphs is much slower than it should be. The layout asks for break opportunities line by line, in order. Each question seems to cost ICU far more work than it needs, and the time grows badly with paragraph length. Preparing the text also builds the UTF-16 copy in a way that may cost more than needed. I want breaking to scale with the length of the text, while every answer stays the same: the same breaks, the same grapheme boundaries, and the same handling of astral characters and invalid code points.

Right now `Prepare` builds an `icu::UnicodeString` by appending each character, and fills `unitOf_` and `characterOf_` as it goes. `Last` then asks the iterator for `preceding` just past `unitOf_[limit]`, clamped with `std::min` to the string length. It walks backward with `previous()` until it finds a boundary that starts a character, or until it reaches a character at or before `after`. Going backward is the slow direction for ICU's rule-based iterators, because they have to back up and scan forward again. The lines are asked about in increasing order, so each query repeats work that the last one already did.

My plan is to walk forward instead. I call `following(unitOf_[after])` and then `next()` while the boundary is at or below `unitOf_[limit]`, and I keep the last one whose `unitOf_[characterOf_[at]]` equals `at`. `following` is strictly after, so the (after, limit] bounds are unchanged, and a boundary exactly at the limit still counts. If nothing qualifies, the result is still `npos`. The end of the text still maps through the extra `characterOf_` entry, so the clamp and `<algorithm>` are no longer needed. Along the same lines, I keep the units in a `std::u16string` and encode surrogates by hand, using 0xD7C0 plus the top bits and 0xDC00 or-ed with the low ten bits. `utf16_` then becomes a read-only alias set with `setTo(false, ...)`, so the iterators read the buffer where it is. The catch is that `units_` must not change while the alias is in use. `Prepare` re-aliases after rebuilding, which covers that. Copying or moving a `LineBreaks` object would leave the alias pointing at the old buffer, so I need to check how the class is copied, and the header comment should say what the alias is.

A test should compare break results against the expected ones on mixed text. It should include astral characters (two units each), lone surrogates and values above 0x10FFFF becoming U+FFFD, a break exactly at `limit`, a range with no break, and `limit` at the end of the text. It should also include a long paragraph, to catch regressions in how the time scales.